The test that kills uldoc while it is writing a waveform is flaky. The whole record can be written in tens of milliseconds. The test checks the directory only every 50 ms, so it often misses the moment the temporary file appears. Then it kills a process that has already finished, and the failure it reports is misleading. The test should reliably catch uldoc mid-write, or clearly report that it never started writing.

Right now the loop makes up to 600 passes. On each pass it scans the temp directory for a non-empty regular file other than out.wfm and FILTER.DAT, then sleeps 50 ms. A write that lasts only tens of milliseconds can begin and end between two scans, so writing stays false. Then kill(SIGKILL) goes to a process that has already exited on its own, and waitpid returns a normal exit status. I want to poll much more finely, with 2 ms sleeps over up to 30000 passes. That raises the bound from about 30 seconds to a minute or more, while cutting the blind gap well below the write time.

Finer polling alone does not cover the case where the child finishes before the file is seen. On each pass where writing is still false, I also call waitpid with WNOHANG and stop once the child has exited. I skip kill and the blocking waitpid when the child is already reaped, because reaping it twice would be wrong. In that case the test should fail on "uldoc never started writing" and on WIFSIGNALED, rather than hang or signal a stale pid. The check that out.wfm still reads "previous" stays as it is.